The lateral-constraint header, and the code and tests around it, do not follow the project's formatting rules. Some lines run past the column limit, and one trailing comment has an extra space before it. The code should be brought into line with the formatter so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header the declaration of constraintResidual sits on one long line, and the `left` member of LateralLink carries three spaces before its `///<` comment where two spaces after the semicolon are expected. The neighbouring sources have the same kind of overlong lines: test calls to EXPECT_NEAR and tiedDerivative, afterColumnStep, the failure messages in checkLciOptions, sumConstraintSquares, and the progress call. The limit looks like about 110 columns, judging by which lines get wrapped. I will re-run the formatter rather than wrap by hand. That keeps parameter continuations aligned under the opening parenthesis and breaks long string arguments onto their own line, the way the tool does it.

Nothing semantic moves. Signatures, default member values and message text stay exactly as they are. A test therefore cannot pin anything new. The existing LateralConstraints tests should still compile and pass unchanged, and the formatter's dry-run check should report no differences on these files.